The export to .PRN files writes one line at a time, and each write goes through the host file service's lookup of open files. That lookup costs more than it needs to, because a program only ever has a few files open. Make it cheaper without changing behaviour. When several files are open together, each must keep its own buffered bytes no matter which one is closed first. A handle that has been closed must stay rejected.

Today `HostFileService` keeps its open files in an `std::unordered_map<FileHandle, OpenFile>` keyed by the handle, which is also the descriptor. So every `read`, `write` and `flush` hashes the handle before it can touch the file's `pending` buffer. With only a handful of files open and the export calling `write` per line, I want a plain `std::vector<OpenFile>` scanned linearly, matching on `descriptor`. One private helper returns a pointer to the entry or null, and `read`, `write`, `flush` and `close` all use it. The destructor loops over the vector. `create` and `openForReading` push back, and the header swaps `<unordered_map>` for `<vector>`. I'm not adding a separate handle field, since the descriptor already is the handle. The pointer from the lookup is only held within one call, so a later `push_back` reallocating the vector doesn't matter.

The risky part is `close`. Removing an entry from a vector shifts or swaps the others, so a file opened alongside it must still be found afterwards with its `pending` bytes intact. The existing test uses one file, so it proves nothing about that. I'll rewrite it to create two files and interleave their writes. It closes the first while the second still has buffered data, writes to the second again, then closes it. Reading both back should give each file exactly its own lines. A write to the closed first handle and a second close of the second handle should both return `kBadFileNameOrNumber`.